Symbol instances, symbol sets and art placed from a pattern are each built and put into the document in a single step, each with its own copy of the insert-and-record code. Plug-ins are meant to hear about new art before it goes in, and plug-in art is meant to notice edits, so every creation path needs to go through one common insertion route. A symbol instance also needs to be buildable outside any document, centred on a point, without being placed yet. Placement, centring and "newest object" behaviour must stay as they are.

Right now newInstance checks the placement, creates a SymbolInstance and sets its symbol handle. It then sets the matrix with a translation that puts the centre of the definition's bounds on the given point, calls insertArt and then noteCreated. newSymbolSet and insertPatternArt finish with the same four lines. newArt, duplicateArt and expandInstance elsewhere are moving to a shared "build detached, then insertDetached" path, and these three should follow. Otherwise the creation paths drift apart again as soon as notification or dirty tracking grows.

detachedInstance builds and centres the instance and returns the ArtPtr. Because it can be reached without going through newInstance, it checks symbol.symbol itself and refuses with "the pattern is not a symbol". newInstance keeps its early checkPlacement so a bad placement is refused before anything is built. insertDetached checks again using the art's own type, which is redundant but harmless. newSymbolSet and insertPatternArt just hand their finished art to insertDetached. In newSymbolSet, set->dirty = false is still set before insertion. I need to confirm that insertArt's new noteDirtyInside excludes result art, so the instances appended there don't flag anything.

One edge case needs a look. insertPatternArt now has its copy checked against the copy's own type, and I'm not sure an earlier check covered that. Pattern art whose type cannot take point.placement would now be refused where before it may have gone in. Tests should show that an instance's definition still lands centred on the point and that newInstance still returns the art recorded as newest. They should also show that a symbol set arrives clean, and that detachedInstance refuses a plain pattern.